Relief finishes in the effect recipes choose their relief type by a bare integer. Each recipe file keeps its own private constants for these numbers, and the files disagree: the same type 21 is described as clouds folded into ripples in one place and as height edges sharpened into ridges in another. The tests pass raw numbers such as 15, 7, 14, 21 and 24 with no names at all. I want one shared, named, type-checked set of relief types that recipes and tests both use, with the relief recipe helper placed alongside the effects kit. Recorded steps must not change.

Right now this test builds the expected step sequence for each shape, cell and template effect by calling ReliefRecipe directly with plain integers in the type slot: 15 for the smear along the slope, 7 for the 315-degree shading, 21 for the cloud ripples, 14 in the transparency Voronoi cases and 24 in the metal Voronoi case. It includes the helper from engine/primitives/relief/ReliefRecipe.h. A reader has to cross-check those numbers against the recipe files to know which relief each line means, and the recipe files don't agree with each other. The distortion glass file calls 21 kReliefCloudRipples, while the shapes file calls the same 21 kReliefRidges with a different description.

The underlying problem is that the relief type is an open int32_t. Nothing ties a number to a meaning in one place, so every caller invents its own local name. Because the slot is an int, nothing stops a blend mode or a strength from being passed where the type belongs. The third and later arguments are integers too, so a transposed argument compiles silently.

The local constants suggest one fix: hoist kReliefSmear and the others into a shared header as plain int constants. I prefer a scoped enumeration taken by ReliefRecipe, with entries kSmear, kShade315, kCloudRipples, kDropShadow and kCloudCarving. A scoped type puts the names in one place and makes the compiler reject a raw number or a blend constant in the type position. It also ends the ripples-versus-ridges split, because there will be one name for 21, and I'll settle on cloud ripples. Moving the helper into effects/kit fits its role. It strings together primitive calls for effects, so it sits better beside the effect code than among the engine primitives. That means the include changes in this test, the tile-glass test, and both recipe files.

The main constraint is that the enumerators keep exactly the numbers the raw calls used today: smear 15, shade 315 is 7, cloud ripples 21, drop shadow 14, cloud carving 24. The step records these tests compare probably carry the type word as an integer. I still need to check how ReliefRecipe turns the enum back into the recorded value, so that a cast happens in one place and the recorded word is unchanged. If the helper switches on the type internally, any value outside the enumeration should still be handled the way it is today.

The other positional arguments stay as they are in the tests. Blend values such as 19, 18, 167 and 1 remain literal expectations here, while the recipe files move to kHardLight, kOverlay, kMaxWeightedMix and kNormal. Every other caller of ReliefRecipe in the project also has to move to the new type and the new include. I'll search for the old header path to find them, and delete the private kRelief constants from the recipe files.

The tests should keep pinning exactly what they pin now. For effects 79, 84, 85 and the transparency Voronoi cases, running the recipe must produce the same step records as the expected sequence. Only the spelling of the type argument changes, never the recorded values. If any case starts to differ after the switch, an enumerator number is wrong. That is exactly the failure I want these tests to catch.